The hex header decoder does not reliably settle how a hex header ends after its CRC. Senders differ: some send CR and LF with bit 7 set, some plain, and some send no CR at all. The decoder should treat the CR (with or without bit 7) and the one byte after it as part of the header. If another byte stands where the CR belongs, it should take and drop that byte and finish there. In every case the frame type should still be reported and the header counted as good. Otherwise leftover line-end bytes leak into whatever is decoded next.

I need to check exactly where ZmHeaderDecoder reports completion after the hex CRC digits. It probably ends at the CRC, or only accepts a plain 0x0D 0x0A. Then 0x8D/0x8A variants, or a missing CR, leave stray bytes for the next stage or mark the header bad. The rule I want is simple: after the CRC, one more byte is always consumed. If it is CR or CR|0x80, exactly one further byte is consumed, whatever its value, and the header completes there. Otherwise the header completes on that first byte, which is discarded. This means the decoder never waits indefinitely for a specific LF value. It also never looks further ahead than two bytes. XON stays outside the header.

In the test I build a ZRPOS hex header with encode('B', ...) and strip the trailing CR, LF and XON. Then I append different endings: both CR variants with 0x8A, a plain CR LF, a CR followed by an unrelated byte, '*' in place of the CR, and 0x8A before 0x0D. For each ending, feed_all should show done_at at the header length plus 0 or 1, result() should be ZRPOS, and good() should be true. I'll also check that the existing header tests still pass with the new ending.